Text-to-number conversion is spread over several separate readers. One is the payload reader used for voice announcements and peer moves, another is the frame length field, another reads the winning-cell items, and there are probably more. They disagree on blanks, signs, exponents and rounding. I want one shared reading of numeric text, with each caller only choosing how to round and what to reject. The same text should then give the same number everywhere.

In this file, ReceiveVoiceAnnounce calls payloadValue from the net-specific PayloadNumber header, rounds the result with std::nearbyint, and ignores anything not above 0 or above LargestTransfer. My plan is to switch it to support::numberValue and keep the rounding and the bounds check exactly as they are. The frame length parser, the column payload and the win-cell list in the window code each move to the same reader. The window code's leadingNumber stops at the first non-digit or once the value passes 100000, so its behaviour on signs and exponents changes. The test table has to pin down where the old readers differed: leading carriage return against leading tab, blanks inside digits, "+-7", ".5", a D exponent, "7e", and half-way rounding to even (2.5 gives 2, 3.5 gives 4). It also needs to check the case where a value does not fit.

While I am here, SendSB clears m_sendBusy through a hand-written struct with a destructor. QScopedValueRollback does the same job and restores the previous value. That is the same as clearing here, because we return early whenever the flag is already set. The arrival code's FlagScope, ReplayScope and DepthScope go the same way. The separate restore-former-value case for FromPeer still needs its comment, because a replay can run nested inside another. After that I still need to check whether PayloadNumber has any remaining users before I drop it.